Window class registration for our Win32 controls should still happen exactly once, with the first result (success or error message) returned to every later caller. The current code does this with a once-flag plus a mutable static and pulls in an extra header. Expressing it more simply keeps it thread-safe with less machinery.

Right now register_window_classes keeps a static std::once_flag and a separate mutable static std::expected. It fills that static inside std::call_once: it registers kBorderlessClass and, only if that worked, kFrameClass. That is why <mutex> is included at all. A function-local static with an initializer already gives me one-time, thread-safe initialization, so the flag and the assignment-after-construction are redundant. I'll replace both with a single const static set from an immediately invoked lambda. The lambda registers the borderless class and, on success, returns the frame class result, otherwise the first failure unchanged. Then I can drop the <mutex> include.

The behaviour has to stay identical. The frame class is never attempted if the borderless one fails. A failure is cached and not retried. Every caller gets a copy of the same result. A test should call the function twice and check that both results agree, and that on success the class is registered only once.